The local audit log writer makes its configuration directory with default permissions and opens a new audit.log with mode 0666, leaving both subject only to the umask. The audit log and its directory should belong to the owner alone when the writer creates them. A log or directory that already exists keeps the mode its owner gave it.

Right now append_local_audit_log calls std::filesystem::create_directories on the config directory. It then opens audit.log with O_CREAT and 0666, so under a typical 022 umask the file comes out 0644 and the directories 0755. That directory is shared with the store and the CLI config, and the other writers are moving to a common owner-only directory helper in types/private_dirs.h. I'll call that same helper here, so every caller that might create the config directory first makes it the same way. The open mode drops to 0600.

I won't chmod an existing log. O_CREAT's mode only applies when the file is new, so a log the owner already set up keeps its mode. That matches the rule elsewhere of never loosening what the owner chose. The test should set the umask to 022, append twice to a fresh nested directory, and check that the new directories are 0700 and the log is 0600. It should also check that a pre-existing log or directory keeps its mode.